MP3 audio at the MPEG-2 and MPEG-2.5 sample rates (layer III, 576 samples per frame) loses audio when it is decoded through the DMO fallback. That fallback is used on systems that have no Media Foundation transform, Wine for one. Wine's MP3 DMO hands back 1152 samples at a time and throws away whatever is left of a read, so half of what these streams hold goes missing. Lower-rate MP3s played there should decode in full, and the final odd frame should come out too. Seeking and resetting must still start clean.

Today, when `useDmo_` is set, `Decode` passes each packet to `dmo_.Feed` as it arrives. `Drain` only calls `dmo_.Drain`, and `Reset` only flushes the DMO. That works when every packet is one MPEG-1 layer III frame of 1152 samples per channel, which matches what the Wine DMO gives out per read. An MPEG-2 or 2.5 layer III frame carries 576 samples. So the DMO is handed half a unit at a time, and because it drops the rest of a read, output goes missing.

The fix is to buffer. I add a `dmoPending_` byte vector to the class and append each packet to it. I then ask `MpegAudioWholeUnits(dmoPending_, kDmoOutputUnit)` how many leading bytes make up whole 1152-sample units, with `kDmoOutputUnit` set to 1152. If the answer is zero, `Decode` returns `noErr` and waits for more data. Otherwise I feed exactly that prefix and erase it from the pending buffer. In practice this groups the 576-sample frames in pairs and lets MPEG-1 frames pass one at a time. I could instead count frames myself inside `Decode`, or pad every lone frame with silence, but the second would insert gaps mid-stream. Keeping the frame parsing in helpers keeps this path short. The existing `E_OUTOFMEMORY` to `memFullErr` mapping, and the dropping of buffers the object refuses, stay as they are.

Edge cases come at the end of the stream. A single 576-sample frame can be left over, and the DMO would never emit it. So in `Drain` I call `PadMpegAudioToUnits` to complete it with a silent frame, feed whatever is pending, clear the buffer, and then drain the DMO. Bytes the helper cannot parse as frames are fed as they are rather than thrown away. An out-of-memory result from that last feed returns `memFullErr` before draining; otherwise a drain failure still becomes `codecErr`. `Reset` must clear `dmoPending_` before `dmo_.Flush()`, so that bytes from before a seek do not get joined to frames after it.

Elsewhere, I still need to check that `MpegAudioWholeUnits` and `PadMpegAudioToUnits` exist with the meaning I rely on: a byte count of whole units, and padding only when a partial unit can be counted. I also need to confirm that packets from the demuxer are whole frames or at least byte-contiguous. A packet that does not line up probably just waits in the buffer until the drain.

Tests should feed 576-sample MPEG-2 frames one per packet and check that the total PCM length equals the number of frames times 576. They should cover an odd frame count, where the tail comes out at drain, and check that MPEG-1 output is unchanged. They should also check that a `Reset` between packets leaves no stale bytes in the next decode.